When a stored voucher is returned, its document is read once for the reply and then read again to build the ticket. The ticket should be built from the rows already read for the reply. Its text and copy count must stay the same as a ticket built on its own.

Today `ToJSON` reads the header and lines for the reply through the `queryDocumentos` queries. Then `GetTyp(talonario, tipo, numero)` calls `LeerDocumento`, which runs its own read-back queries again. I want one read that serves both.

I'll move the document struct into the class and put the per-line parsing in one member, `AgregarLinea`, so the two paths cannot drift. It skips rows shorter than 23 columns and adds up the `IM` and `MI` sums. A new `GetTyp` overload takes the type and the document the caller has already read. The existing path and the new one share a helper that only asks for the document once a template exists.

In `ToJSON`, the ticket's header should be the last header row, with lowercased column names. That is probably how a row read alone gives them. If the lines query fails, there is no ticket, which matches `LeerDocumento`. A header of another type gives no ticket.

Tests should pin down three things. The reply's `typ` must equal a ticket built on its own, ignoring the time of day. `copias_typ` must be equal too. A type mismatch must not be ok.